The number reader in flusso_campi carries its own copy of the logic that skips trailing blanks and consumes one comma or line end, including CRLF handling and line counting. That copy can drift from how the other field readers end a field. Number fields should end exactly like every other field, with the separator rules kept in one place.

Today leggi_numero parses the digits on a local pointer p. After range-checking and storing the value, it skips blanks with spazio and then takes one comma, or one '\r', '\n' or "\r\n". On a line end it bumps linea_testo_ and resets inizio_linea_testo_. It then writes pos_ back from p. This duplicates what the class probably already offers as salta_spazi and consuma_separatore, and any fix to separator handling (CRLF, line counting) would have to be made twice. I'll call those two helpers instead.

That requires pos_ to be current when they run, so I need to check that pos_ is updated from p before the call, probably just after the digits. I also need to check that the helpers treat blanks, a lone '\r' and "\r\n" the same way the inline code does, and that they count lines the same way. The comment about writing members back once no longer holds, so it has to go. Tests should pin a number followed by a comma, by blanks then a comma, by "\r\n", by a lone '\n', and at end of text, checking both the value and the line number reported for the next field.